The daemon's application object only owns its settings, the configd tie and share statistics. The file checker, module server, threat database, threat handler, file cache and action executor are not part of it. There is also no way to obtain a per-share proxy scanner by tag. A configuration reload only signals "reconfigured" and nothing re-reads its settings. The app should own these services and give out one scanner per share tag. A reload should bring all of them up to date before listeners are told.

Right now the sm_app_t constructor builds settings, configd and share_stat, and reconfigure() does nothing except fire reconfigured(). I want the app to own the remaining services: the file checker, module server, threat base, threat handler, file cache and action executor. I'll construct them in the initializer list with a reference back to the app, before the signal sets. The action executor is created with make_shared. That is probably so it can hand out shared ownership to its own asynchronous work, but I should check its header. The threat base's service methods are currently stubs. Its comments say init() must never open the database and that opening happens only through open(), so calling init() on reload is harmless.

For proxy scanners I'll keep a map from tag to shared_ptr. get_proxy_scan returns the existing entry, or else builds one, calls init() on it, stores it and returns it. Scanners are therefore created lazily and exactly once per tag. reconfigure() then re-inits every known scanner first, followed by the file cache, threat handler, action executor, threat base, file checker and module server. Only after all of them does it emit reconfigured(), so observers see the new settings already applied. The header needs the new members and the map, plus includes or forward declarations. A test should pin down three things: the same tag yields the same scanner, a new tag calls init once, and a reload re-inits existing scanners before reconfigured() fires.